In the device table on the upgrade page, checking a node's box with the keyboard (Space) or by clicking the box itself does not change the firmware versions on offer. Only a click on the cell does. A node of one type can therefore be upgraded with another type's firmware. However a box gets checked, the versions shown should be those of that node's type.

Today doProcessClickProTable runs only on cellClicked. It checks the clicked row's box, unchecks all the others, and then uses that row's node and type cells to pick the versions and notes. A box checked any other way never goes through that path. The check state changes, but the versions stay those of whatever was clicked before. Clicking directly on the indicator probably toggles the box without counting as the choice the code expects, and the keyboard changes the box with no click at all. I will move the body into a chooseUpgradeRow(row) and call it from the click slot. I will also call it from a new slot on itemChanged, and only when the changed item is in kColSelect and is now Checked. Unchecking should not choose anything.

chooseUpgradeRow sets check states on other items, which fires itemChanged again. So I block the table's signals around that loop with a QSignalBlocker, scoped so that the type lookup afterwards runs normally. The header needs the new slot, a forward declaration of QTableWidgetItem, and a connect in initConnect.

Tests should click node 17, of another type, first. Then they should check node 16's box by keyboard in one case and by a click on the box in the other, and assert that the new table's version is offered.